The main window gives no way to run a parameter study. A user who wants to sweep a model parameter, for example the charge voltage over a list of values, has to start each calculation by hand. The program should let the user set up a series of calculations from the model menu and the toolbar, run it in its own window, and reopen the open project's studies later from a submenu. Closing the program while a study is running should first ask whether to stop it, because unfinished points can be resumed.

Today the main form wires project commands (ProjectCmds) and model commands (ModelCmds), and the model menu ends with the calculation command and the comparison of calculations. Nothing there lets the user start a study or reach existing ones. When the window closes, closeEvent asks only the project and the model whether to save. A study running beside the program would just be cut off, and nobody would be asked.

I'm putting the study logic in its own commands object, the way the other command groups already live, so the form only wires things up. TStudyCommands owns the dialog, the study windows, the submenu contents and the stop question. The form makes it next to ProjectCmds and ModelCmds and parents it to the window. A NewStudy action is added to the action set, connected to newStudy, and placed in the model menu and on the toolbar next to EditModel. Its enabled state comes from the same table updateMenus already uses, so a new NewStudy flag has to exist there, probably true only when a project is open and a model is loaded, since newStudy returns early otherwise. The action also needs the object name the tests trigger it by, "NewStudyAction". The submenu of studies is refilled on aboutToShow rather than built once, because studies appear while the program runs. It gets an object name so tests can find it.

For closing, the stop question comes before the save questions. If the user refuses to stop, nothing should be asked or saved afterwards. This matches the existing comment that nothing is stopped or written before the close is sure, and the short-circuit order keeps it. queryStop returns true when no study runs locally. The same question should come up before a project closes. That is probably inside the project commands and still needs a look, because this form only covers the program's own close.

Tests should pin down several things. Triggering NewStudyAction with a scripted dialog opens a study window that the commands object lists. The action is disabled when no project is open. The submenu lists the project's studies and reopens one. Closing during a running study asks the question. Refusing keeps the window open, and agreeing stops the study and leaves its unfinished points for a resume. The fixture links the real runner next to the program and uses a fast model. A medium or long model is kept for the cases where a study must still be running when it is stopped.